File identity comparison is not tested against 128-bit file numbers. ReFS numbers files with 128 bits, so two distinct files can share the low half of their index and differ only in the high half. The same-bytes check needs cases showing that such files are told apart, and that indexes matching in both halves still count as one file.

The parameterized SameBytesCase suite already covers one file against itself, another file on the same volume, the same index on another volume, pipes and devices. The helpers build a FileIdentity whose storage entries carry a volume and an index. Every case varies only the low part of the index or the volume, so nothing checks whether the high half of the index takes part in the comparison. On ReFS that half is real data. If the comparison ignored it, two different files would be taken for one.

I am adding a small helper next to unfollowed that sets storage[0].indexHigh on a copy of an identity, in the same style as the other builders. Starting from kFile keeps the volume and low index fixed, so the high half is the only difference. I am adding two cases. With high halves 1 and 2 the files must differ. With 1 and 1 they must be the same, which guards against treating any nonzero high half as a difference. The comparison code itself probably needs a look, to confirm that it reads indexHigh.